On Windows, documents are hard to work on while they are open in more than one place. If the viewer or the converter is reading a document, the paint program cannot save over it. If a virus scanner or the search indexer briefly holds the target, a save fails straight away. Paths outside the ANSI calls' handling are treated inconsistently. A temporary file left while saving shows up as clutter. A save can also reach the final name before its bytes are on disk. Saves should succeed despite brief holds and readers. When a save really is blocked, it should report that the file is in use by another process.

Today OpenRead opens with CreateFileA and shares only reading. While the viewer, its read-ahead or the converter has a document open, another program's save fails, whether it writes in place or renames over the file. Replace calls MoveFileExA once and reports whatever GetLastError says. When a scanner holds the target for a moment, that is a plain failure, usually ERROR_ACCESS_DENIED. The user then cannot tell it apart from a read-only file or a folder. OpenNew creates a normal, visible temporary. Flush collapses failure into false without recording the error code.

For reading, I'll share read, write and delete. Readers then no longer block saves. The cost is that a file can change underneath a read. I'll add TakeStamp, which returns size, LastWriteTime and ChangeTime from GetFileInformationByHandleEx and GetFileSizeEx. Callers compare a stamp taken before the read with one taken after. The steady-read helper and the loader use these stamps. The alternative is to keep exclusive sharing and ask users to close the viewer, and that defeats the point of the change. OpenRead, OpenNew and the rename move to the wide APIs, with a Widen helper that converts from CP_ACP. Paths still arrive in the system code page, so this behaves exactly as the ANSI calls did. It does set things up for the wide calls everywhere.

Replace gets a bounded retry. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are clearly a held file. ERROR_ACCESS_DENIED is ambiguous. To tell the cases apart, I'll try to open each path with only DELETE access and full sharing. An open that asks only for the right to delete can fail with a sharing violation only when some other handle does not share deletion. If either path is held that way, I wait; otherwise the denial is final. There are kHeldRetries retries after the first attempt, spaced kHeldPauseMs apart, which is about a second. When the file stays held, I report ERROR_SHARING_VIOLATION, so the message reads "in use by another process". A zero code falls back to ERROR_WRITE_FAULT.

There are some edge cases in Replace. Windows refuses a rename over a read-only target, but Wine allows it. So I'll check the target's attributes first and fail with access denied in both places. That protects a file the user marked read-only. OpenNew now creates the temporary with FILE_ATTRIBUTE_HIDDEN, because a leading dot hides nothing on Windows. Replace has to clear that bit before the rename, or the final file would stay hidden. Clearing it is best effort. If the rename then fails for good, the temporary is left visible, which is acceptable.

Flush now calls NoteFailure, so the caller can report why it failed. TempOutput::Finish should flush before close and before the rename. Otherwise a power cut could leave zeros under the final name with the old file already gone. The header comments for OpenRead, OpenNew and Replace need updating to describe the new sharing, the hidden temporary and the waiting. The load-failure report in the converter can then say "changed while it was read" when the steady read kept seeing changes.

Tests should pin down several things. Replace over a file held without delete sharing should succeed once the holder lets go within the window. If the holder keeps the file, Replace should fail with ERROR_SHARING_VIOLATION. Replace over a read-only target should fail with ERROR_ACCESS_DENIED and leave the target untouched. The file produced by Replace should not be hidden. A file open through OpenRead should allow another handle to rename over it. Its stamp should differ after an in-place rewrite that changes size or write time.